The application icon is drawn at every size, from 16 up to 256 pixels, as soon as it is built. That happens while the program starts, before any window is on screen, so startup pays for icon drawing that nobody needs yet. The icon should look the same at every size, but its drawing should not add to the time the client takes to start.

Right now logoIcon() fills a QIcon by calling drawMark for each of seven sides (16, 24, 32, 48, 64, 128, 256) and adding each pixmap. All of that painting runs when the icon is first created, which is probably early in startup. Yet the window system only asks for a few sizes, and only once a window is shown. The startup benchmark now runs on a real xcb display, so work done this early is part of the measured start. I want the drawing to happen only when a size is actually requested.

I could keep addPixmap and drop some sizes, but then the icon could not supply the sizes the platform picks. A QIconEngine subclass fits better. Its pixmap() draws the mark at the smaller side of the size it is asked for, clamped to at least 1 so a zero or empty size cannot reach drawMark. Its paint() draws a square of the smaller side, centred in non-square rects. availableSizes still lists the same seven squares, so anything that asks which sizes exist gets the same answer as before. clone() and key() complete the engine. Nothing caches, so a size asked for twice is drawn twice; that cost is small. A test should check that logoIcon() is not null, that it reports those seven sizes, and that pixmap(32) matches drawMark(32). The startup benchmark should show the saving.